Everything in the shell sits flat under shell/ and shell/ui/, so diagnostics, help and settings code is mixed together and hard to find. I want it grouped by feature area into diagnostics, help and settings folders. All includes must follow the move so the project still builds.

This file is probably a test, since it pulls in fakes such as FakeClock, FakeFileDialogs and FakeIniHost. It includes the diagnostic report, the diagnostic, bitmap-store, help and preferences windows from the flat shell and shell/ui paths. Once those headers move into shell/diagnostics, shell/diagnostics/ui, shell/help/ui and shell/settings/ui, these old paths stop resolving. The fix is to point each include at the new folder. ShellContext and ToolWindows stay in shell/ui, so their includes keep their paths. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive.

The same rewrite has to reach every other includer: ToolWindows.cpp and the header that includes HelpTopics, PreferencesCore and frmPreferences. modIniFileQV also moves to shell/settings. The build system's source lists probably need updating too. I'll re-sort the includes alphabetically. No behaviour changes, so the proof is that everything compiles and the existing tests still pass.